The ad wrappers (IronSource rewarded video and interstitial, AdMob app-open and rewarded video) still build their per-instance identifier through the old string accessor on `Platform::UUID`. They also hand it to the ads reporter as a `std::string`. The UUID and reporter interfaces are moving to the project's text type, so these call sites fall out of step with them. Each ad should keep its identifier in that text form and pass it to every reporting call in the form the reporter expects. The same identifier must still tie together the requested, loaded, opened, viewed and failed events for one ad.

Today `IronSourceRewardedVideoAd` sets `uuid_` in its constructor from `Platform::UUID::random().uuidString()`. It passes that value straight into `reportAdRequested`, `reportAdLoaded`, `reportAdFailed` and `reportAdOpened`. The reporter already deals in its own text type: the AdMob classes return `AdsReportable::Text` from `networkClassName()`. The UUID, though, is still produced and passed as a plain string. That is the mismatch to remove.

I'll build the identifier with the UUID's text accessor and store it as an owned text value. Each reporter call then gets a non-owning view of it through `uuid_.view()`. The other option is to keep a `std::string` member and convert at every call site. That would scatter conversions and copy the identifier on each event, while the owned value plus a view keeps one canonical copy per ad. The member's declared type in the header probably has to change to match. I still need to check that, and that the reporter signatures really take a view-like parameter.

On lifetime, the view points into a member, so it outlives each synchronous reporter call. I still need to check that no reporter implementation stores that view past the call; if one does, it must copy. The `std::string()` adUnit argument in `load()` and the `std::nullopt` arguments stay as they are. I also want to confirm that the new accessor gives the same textual form as `uuidString()`. Downstream analytics probably joins events on this value.

The same edit applies to `IronSourceInterstitialAd`, including the `reportAdRequested` call in `create`, and to `AdmobAppOpenAd` and `AdmobRewardedVideoAd`. Some AdMob calls need rewrapping for line length. A test should show that one ad instance reports the same identifier across request, load, open and fail events. It should also show that two instances report different identifiers, and that the format matches what was reported before.